Several things about the simulator's command line get in the way. Naming standard output with --csv (such as "-" or /dev/stdout) should mean the same as giving no --csv. Progress and summary output should be possible to silence. And `--out DIR --resume` on its own should pick up the experiment recorded in the folder, without repeating every option.

Today Options has one field for the CSV: csvPattern, where empty means standard output for a single run and no CSV for several. There is nothing in it for quiet output, and nothing that records which experiment options the user actually typed. So if --csv names stdout, it would be opened as an ordinary file, and the summary lines would land in the middle of the CSV. A bare --resume also cannot tell typed values from defaults when it checks them against experiment.txt.

I will add csvOnStdout, which leaves csvPattern empty when --csv names standard output, so the existing empty-pattern paths keep working. wantsCsv then has to accept it too. I will also add a quiet flag, and a std::set of given option names (without dashes) that the folder-resume code can check against the record. I still need to look at where the parser fills this set. Tests should pin down four things: that "-" with several runs is refused, that /dev/null does not count as stdout, that quiet drops the summary lines, and that a bare --resume rejects only those typed options that conflict with the record.